Today the simulated adapter can only be started through the one-time offer made when no serial port is found. Once a user declines that offer, there is no way to start the simulator again. The Info menu should offer a way to start it on demand, except on Windows, which has no simulator. The new simulator should then be chosen as the port at once. A second one must not be startable while one is already running.

This is the resource-ID header, so it needs a command ID for the new menu entry. I put it next to the backup commands, with a comment saying it does not exist on Windows. It also needs string IDs. One is the status text once the simulator runs, with %1 the COM name and %2 the image, which makes it separate from the existing IDS_SIMULATOR_STARTED that the first-run offer uses. The string table in another file has to list each new ID, and a static_assert there requires it to stay sorted by id. So I take a fresh block, 62040 to 62079, after IDS_CLI_DIFF_OPTIONS.

The same block also holds IDs for related work going in alongside this. There is a warning that the chosen port now leads to a different device or to none, a question asking whether to go on anyway, a "waking the device" progress text, and a default file name for new dumps. I note the placeholders of each in a trailing comment so translators and callers match the %s order.

The app side splits OfferSimulatedAdapter so both paths share one start routine, each with its own text. The command's enabled state is tied to the simulator being Available() and not Running().

A test should cover declining the offer and then running the command. It should check that COM2 is the only port listed and is chosen, that the status text is right, that the command is disabled while the simulator runs, and that the COM link goes away once the app is torn down.